Camera RAW files are about to become addable photos, and the add-photos benchmark only measures small generated JPEG-like files. We need to know that adding RAWs to the list costs about as much per photo as adding ordinary photos, since the probe should read only a RAW's header and not its pixels. The benchmark should accept an optional RAW file, add as many of it as the photo count, and report the RAW rate next to the ordinary one, plus a ratio. It should also let the folder argument stay at its default while a RAW is given.

Today the benchmark takes COUNT and FOLDER, makes COUNT small photo files, finds them with FindPhotoFiles and times GatherPhotos over them. It prints photos per second and CPU time, then removes the folder. Any argument after the count is taken as the folder, so a caller cannot skip the folder and still pass a third argument. I add RAW as a third argument and treat an empty FOLDER ("") as "use the temporary default". To do that, I check that argv[2] is non-empty rather than only that it is present.

For the RAW run I need COUNT files, and copying a large RAW COUNT times could fill the disk. Hard links into a "raw" subfolder of the bench folder cost nothing, and the files carry a ".dng" name so the extension search finds them. The real content is still whatever the given RAW holds, which matters because RAWs are recognised by content. I stop at the first link error and print why. If links are not possible, for example across devices, I say the RAW photos were not added and do not fail the run. The subfolder sits inside the folder, so the existing remove_all cleans it up.

I then time GatherPhotos on the found RAWs with BuiltInDefaultOutputPhotoFormat, and I report how many were actually gathered rather than COUNT. The ratio compares per-photo time and guards both divisors with std::max against zero, which needs <algorithm>. The header comment should state the expectation that the ratio is at most about 1. That is the thing to watch. If it climbs well above 1, the probe is probably decoding RAW pixels instead of stopping at ProbeRaw's facts. I don't assert on the ratio, though, because timing is too noisy to be a pass/fail check.